At the session cap, a session that has delivered nothing gives way to a new advert. A peer's own senders that start and never deliver can exploit this. Their session gives way, they advertise again at once, and they push out another quiet session. Every turn costs a session set-up and two log lines, and a genuinely new sender keeps running into them.

A second problem: sessions already dropped but still waiting for ring room to send their notice keep their descriptors, yet they are not counted against the cap. More sessions are made to give way than the descriptors actually freed would allow.

Both should be fixed without penalising anyone while below the cap.

Today `makeRoom` counts what is held as `sessions.size()` alone. While that reaches the cap, it picks the longest quiet session that may yield and is not delivering, and calls `yield` on it. It lowers `held` only when `yield` reports the session gone at once. If `yield` returns false, the loop simply tries the next victim, so one advert could push several sessions out while none of their descriptors are free yet. On the tables side, `drop` can leave a session in `dying_` while its SessionDropped notice waits for ring room. The lambda there still returns true, and `openFailed` passes only `endpoints_.size()` to `shortOfDescriptors`. So dying sessions are invisible to the cap even though they hold descriptors.

The churn has a simple cause: nothing remembers who just gave way. A sender that never delivers is readmitted on its next advert by evicting whichever session is quietest now. Senders like that then take turns at their advert pace. I want an endpoint whose session gave way to be passed over at the cap for a while. I'll set that rest to `ActivityMark::kQuietAfter`, since that is already the measure of "quiet". A resting sender then comes back no faster than a fresh quiet session would become a victim.

I considered rate-limiting how many sessions give way overall. That would hurt a real newcomer as much as the repeat offenders. Resting keyed on the endpoint targets only those that already lost their place.

The rest is checked only when `held >= cap`, so below the cap any endpoint is admitted whether or not it is resting. I record the rest before calling `yield`, so a session whose notice is delayed still counts as having given way. The comparison is strict: `now - t < kRestAfterGivingWay` rests, so at exactly the rest period the endpoint takes its turn again.

Memory has to stay bounded, because endpoints come from the network. I'll keep a boost unordered_map from ip/port pair to time, capped at `kMostResting` (4096). When it is full, I sweep out expired entries, which costs O(n) only at that point. If it is still full after the sweep, the new endpoint is not recorded and simply gets no rest. Adverts passed over this way get their own counter, `passedOverResting`, so they are not mixed into the all-delivering count.

For the descriptor accounting, `makeRoom` takes an `alsoHeld` count that is added to `held`. When a yield cannot free its session at once, the loop stops: the next one would have to wait for ring room too. The tables pass `dying_.size()` as `alsoHeld`. Their yield lambda reports success only if `dying_` did not grow across the `drop`. `openFailed` should also count `dying_` when deciding what is held. The existing tests repeat the logger/admission/crowd setup, so a small fixture for "at the cap" would keep the new test short.

Two tests should pin this down. The admission test: at a cap of 2, the first endpoint gives way to a newcomer. When it advertises again a second later, it is refused, nobody is abandoned, and `passedOverResting` is 1. At `now + kRestAfterGivingWay` it is admitted and the other old session gives way. With the sessions cleared, an endpoint is admitted below the cap regardless. The tables test: a session whose notice fails once makes `makeRoom` return false. Count is then 1 and dying is 1, and the second session is untouched. After `runOnce` the notice goes, and the newcomer is admitted.